Two planner tests check that the LP text we export gives the same optimum when glpsol solves it. Each test carries its own nearly identical copy of the same steps: write the model to a temporary file, run glpsol, read its report, and check for integer optimality and the expected cost. Both also depend on a compile-time macro to decide whether to skip. This duplication makes the check hard to maintain and easy to let drift. I want one shared way to run this comparison, so each test only states its model and expected objective.

Right now both the week planner test and the shift planner test compile their glpsol check only when VARNOOK_GLPSOL is defined, and QSKIP otherwise. Inside, each creates a QTemporaryDir, writes LpFormatText(result.model) through std::ofstream, starts QProcess with "--lp" and "-o", waits, checks for a zero exit code, reads the report, and looks for "INTEGER OPTIMAL" and "cost = N (MINimum)". The two copies already differ: the week test waits 60000 ms and the shift test waits 30000 ms. The week test also passes paidHours / 2 because its objective counts two-hour units. That drift is the problem. Any fix to how glpsol is run has to be made twice.

I'll move this into a shared test helper header, glpsol.h, with two functions. GlpsolInstalled() replaces the #ifndef, so the test bodies always compile and skip at run time. VerifyGlpsolOptimum(text, expectedCost) does the file, process and report checks. I'm choosing a runtime check over keeping the macro in each test so the code is type-checked even on machines without glpsol. The helper will probably still read VARNOOK_GLPSOL underneath. The helper runs QVERIFY-style checks inside a function that is not the test slot. So it has to report failures in a way that actually fails the caller, for example with QTest's failure macros inside a void function. The caller may also want to check QTest::currentTestFailed() afterwards. The helper needs one timeout that suits both uses; I'll take the larger one.

The two callers just pass their text and expected cost. The week test keeps the divide-by-two, and its comment stays next to the call. The per-file includes for QProcess, QTemporaryDir and fstream go away. The build setup for the helper, and any other test that shells out to glpsol, still needs a look. Tests should still skip cleanly without glpsol. With it, they should fail on a wrong cost and print the head of the report.